The line pictures draw stations, signals, slow-downs, code points and tunnels, but leave out the speed indicator boards and the sign boards found along the line. Both should be drawn, each as its own kind, and a sign board should carry its text. That way the pictures show everything a driver would see.

Today oggetti_di walks the cells of the model and collects stations, signals, code points, slow-downs and tunnels into oggetti_linea. Cells of type indicatore_v_max and cartello are skipped, so the drawing code never sees them. I give them positions the same way signals and slow-down starts get theirs, one cell before the cell that holds them (metro - metri_per_cella), and I update the header comment to say so. A speed indicator needs only its position. A sign board also needs its text, which comes from m.elementi, indexed by c.val1.

The index is the edge case. I take the text only when val1 is at least 1 and below numero_elementi, and otherwise I use an empty string rather than reading out of range. Adding two new drawn kinds with distinct colours to genere::tutti covers the drawing side. The renderers that use the new vectors still need a look. Tests should cover board positions, a valid val1 index, and val1 equal to 0 and to numero_elementi giving empty text.